The embedded-assets test checks the archive against the asset list it was generated from. If a row in that list is misspelt, dropped or moved, the archive, the name table and the test's expectations all shift together, and the test still passes. A broken or reordered asset set can therefore ship unnoticed. The test should instead pin the exact archive names and their registration and load order independently of the asset list. Then any such slip in the list makes it fail.

Today CarriesTheListPicturesFirst asserts that kAssetRows has as many entries as embeddedAssets(). It then takes each expected name from kAssetRows[i].name and compares embeddedAssetNames and embeddedAssets() against it. The expectation and the thing under test come from the same source. A typo in a path, a missing sound or two swapped rows therefore flow through both sides unchanged. Only the image count, checked as 19 through kImageCount, is pinned independently, and it is also derived from kAssetRows.

I'll write the full ordered list of archive names out literally in the test. That is the 19 graphics files first, ending with gameover.png, then the 5 ogg sounds, 24 in all. I could reuse the source list through some other view, but that would repeat the same circularity, so the names have to be spelled out by hand. The existing per-index checks then compare against this literal array, and I'll add a check that kAssetRows[i].name matches it too. The list itself is then held to the literal as well.

On sizes, I'll assert that the literal array holds 24 entries, so editing it carelessly is caught. I'll also assert that both kAssetRows and embeddedAssets() match its size before the loop indexes into them. The loop still runs to kEmbeddedAssetCount, which presumably equals 24, and the literal's size assertion keeps that in check. The pictures-first split by kImageCount stays as it is. A test in another file takes the same approach: the screens-flow check of a new game's starting values compares against literal numbers rather than the rules header's constants, and that file drops its include of rules.h.